When a radiotext feed fails to send an entry, its log line explains why by reading back whatever message the core last showed on the UI: it keeps the first line of that message and adds details about the port. The fleet runner and the terminal each word failures in their own way. The feed and the fleet report also return bare exit numbers, while single commands use named codes. I want one way of describing why a transaction or file failed, and one set of exit codes shared by every command. Logs, fleet reports and scripts that check exit statuses should then agree.

Today `RunFeed` wraps the caller's ports in a `FeedUi`, a `SilentUi` that stores the last text passed to `ShowMessage`. Before each send, `Feed` clears that stored text through `ui_message()`, which casts `ports_.ui` back to `FeedUi`. On failure it keeps the stored text up to the first newline, adds each entry from `FailureDetails(result, session_.link)` after a "; ", and logs the lot. So the reason depends on the core having shown a message, on how that message happens to be worded, and on a downcast that only holds because the feed built its own ports. If nothing was shown, the reason is empty apart from the details.

The fleet runner solves the same problem another way. Its `FailureReason` switches on `TransactionStatus` and builds "port could not be opened", "no answer at …" or "refused at …" from the result alone. Its `FileReason` and the terminal's `ReportFileFailure` both build the same text for a file that is not a settings file. I plan to move these into one shared module that describes a failure from the `TransactionResult` and the link. Fleet and the terminal call it, and the feed calls a one-line summary from it. I could keep the message capture and only tidy it, but it would still tie the log to the UI's text. Working from the result makes the core's messages irrelevant to the feed, so plain `SilentUi` is enough and `FeedUi`, `ui_message()` and the include of `serial/port_report.h` go away.

The exit codes follow the same logic. The `ExitCode` enum moves out of the commands header into a header of its own, so the fleet's `FleetExitCode` (130, 1, 5, 0) and the feed's 1, 2 and 0 can use names. The feed needs two codes of its own: one for when it cannot set up its signal pipe, and one for when `Setup()` rejects its inputs. Those should keep the values 1 and 2 so scripts see no change, and I still need to check that they do not clash with the other codes. Where other code used to reach these codes through the commands header, the includes need a look.

Tests should pin down several things. The feed's failure log line for each status should match what the fleet writes for the same result. A cancelled or ok result should give no reason. A port-open failure with an empty reason should print no trailing colon. A file failure should still add the reason for a file that is not a settings file. Multi-line reasons should come out on one line. The exit-code tests should check the numbers, not just the names.